Loading an NTFS image file spends most of its time on the MFT, and every MFT block is copied out of the image into a buffer before it is parsed. When the source is a plain image file, that copy costs more than the parsing itself. Loads from image files should get faster. They must still produce exactly the tree the same bytes give through a source that cannot be mapped. That includes images that end partway through the MFT, where some blocks are not present whole and the files recorded past the cut must not appear.

Today ReadMft walks each MFT run in kBlockBytes steps. For each step it calls m_pDataSource->GetData into a reusable vector, then hands that buffer to GetAttributeInfo. I want to parse straight from a memory map when the source allows it. ImageMap::Open on the data source gives me a map, or null for sources that cannot be mapped. I wrap the map in a pass object that keeps a window of about 1 MiB prefaulted with MADV_POPULATE_READ and drops the old window with MADV_DONTNEED when it moves on. That way a large MFT does not pile up resident pages. The pass needs the sector size to turn GetData sector numbers into offsets, so the data source has to expose SectorSize().

Reading the whole image through the map, or mapping the MFT once up front, would be simpler. But a block that runs past the end of the file must behave exactly as GetData does today. The mapped lookup therefore returns bytes only when the full count lies inside the file. It guards against sector overflow by comparing against size divided by sector size. Otherwise it returns an empty span, and I fall back to GetData into the block buffer, which keeps the old failure path, including returning false. The pass drops its last window in its destructor, so when ReadMft returns it leaves no extra resident pages behind.

The test should build a real NTFS image and add enough files that their records lie past the first 64 KiB MFT block. It reads the MFT cluster from the boot sector at offset 0x30 and loads the image twice, once through LoadNtfs on the file and once through LoadNtfsBytes on the same bytes. It does this for the whole image and for a copy cut 20 KiB into the second block. The two loads must agree on loaded status and listing. The last file must be present only in the whole image, so the cut case proves the partial block is not parsed from the map.